The rows of statusCountNeverCut_data are hard to read. Each caption and its expected uncut count are split over two lines. That is probably how clang-format lays them out when left alone, and only one row, "other digits", stays on a single line. A reader can't scan down the captions and counts to compare them. The rows should read as an aligned table, with one row per line and the name, caption and expected count in columns, and a later format run should not fold them back.

Today the data function adds two columns, "caption" and "count", where count is the part of the caption that is never cut, or empty when the caption has none. It then adds nine rows. Most of them wrap the expected value onto a second line under the first operator. The one row built from QStringLiteral with Arabic-Indic digits is written on one long line. The cases are close relatives of each other: a count, a single space, other digits, no space before, two spaces after "of", nothing after "of", a trailing space, only a count, and a path. They are meant to be read against one another, and the wrapping hides that.

My plan is to put each row on one line and pad the row names and captions so the streamed values line up in columns. If I only reformat, the next clang-format run will probably undo the alignment, so I will put the block between clang-format off and on markers. I will also add a short comment saying the rows read as a table. The off/on pair could cover only the newRow calls, but it is simpler to also take in the addColumn lines so the whole table sits in one region. The two longest captions, the QStringLiteral one and the path, overflow the columns. I will let them run long rather than wrap them, because wrapping would break the table again.

Nothing about behaviour changes. The row names, captions and expected counts must stay exactly the same, including the leading spaces in "    226 of 5000" and " 1 of 2" and the trailing space in the "a space at the end" caption. The test body stays as it is. The check is that the same nine rows run and pass as before.